Two test suites each carry their own copy of the helper that builds in-memory unit files from name/value rows, along with their own `Rows` alias. The copies have already drifted in their declared return type. Tests should share one definition so fixtures stay consistent.

Today this test file defines a local `Rows` alias, a list of name/value string pairs, and a `unitFiles` function. For each row list, `unitFiles` makes a file named `unitN.fbi` under `/nowhere/`. It appends every pair whose value is not null, so a null value leaves that key out of the unit. Another test file holds the same body but declares `QList<ModFile>` where this one uses `QList<UnitFile>`. Two copies like this tend to drift apart, as the return types already have.

I'll move both `Rows` and `unitFiles` into a shared test support header and include it in both files. `Rows` has to live there too, because `unitText` here still takes it. The shared helper can have only one return type, so I need to check how `UnitFile` and `ModFile` relate, for example whether one is an alias of the other. If they are different types, the call sites in one file will need adjusting. Behaviour must not change: the same paths and naming, and null values still skipped while empty ones are kept. The existing tests in both files should pass unchanged, which shows the move was faithful.